The form-submission tests through the real view cover only two failures: no offline form log at all, and a log that cannot be saved. Two more real-world failures need coverage: a log file marked read-only, and memory running out partway through a submission. In both, the submission must answer false, the reader must see no message, and the log file must keep exactly the bytes it had. When memory is enough again, the submission must be kept and announced once. Without this, a partial record or a misleading "saved for later" notice could reach the reader unnoticed.

The test file already submits a form whose action the device cannot reach and checks what happens through the view. A reachable log stores the values and the application shows a message. A missing log or a failed save keeps nothing and shows nothing. The log's own tests already check that failed submissions leave the file as it was. They do not check that the view stays silent, or that the form's Submit reports false when the log fails for a reason other than saving. I want both failure paths checked end to end, through the same harness the other cases use.

For the read-only case I first submit once so the file exists and has content. Then I detach and release the log and record the file's bytes as the host sees them. To read those bytes I add a small helper that opens the file through devtest::HostPath in binary mode. Next I mark the file read-only with SetFileAttributesW and reopen it with OfflineFormLog::Open. That may well return no log at all when the file cannot be opened for writing. The view's SetFormLog accepts a null pointer, so I attach the result either way. After clearing the application's messages, Submit must return false and leave the messages empty. The file is compared only after the log has been released, so any late write on close would also show up.

For memory I use devtest::AllocationFailure with its second argument set so that every insert from the n-th allocation on is refused. I do not pick single points by hand. Instead I sweep n upward from 1 until a submission succeeds, with 500 as an upper limit. On every failed step I assert three things: no message, an unchanged record count on the log's database, and unchanged file bytes. The sweep matters because the log now has more places that can fail. A record that cannot be shrunk to what was written marks the writer as failed, so the submission is not kept. Making a key may also take a second insert, so that no key keeps identifier 0. Each of these is a separate allocation that can be refused, and the cleanup after each one has to leave nothing behind.

Once the sweep succeeds, I check that the record count grew by exactly one and that exactly one message was shown. I also require n to be greater than 2. That shows the loop ran through some failing steps and did not succeed at once, which would mean the failure injection never reached the submission path.

The header comment of the file needs to list the new cases. The includes need fstream, iterator and string for the helper, and the platform files and allocation-testing headers. The log's own tests and the cart tests change alongside for their own reasons. Nothing in this file depends on them beyond the log behaving as described.